In the registration form, pressing Enter in the folder box does nothing useful today when the password is empty: the user gets no "Senha Obrigatória" timed message. It should behave like confirming does elsewhere, refusing with that message, and no file should be written.

The test already checks two paths. Clicking the confirm button with an empty password shows the "Senha Obrigatória" timed message, keeps the form visible and writes no file. Enter in the password box confirms just as the button does. The folder field, EdDir, probably has no Return handling, or only one that doesn't reach the confirm logic, so a user who types a path and presses Enter gets no feedback at all. The fix is to wire Return in EdDir to the same confirm routine the button and EdSenha use, rather than duplicating the empty-password check there. That keeps a single place deciding refusal or acceptance.

The test should press Return in EdDir while the password is still empty. It should then check that the timed-message texts now hold "Senha Obrigatória" twice, one from the earlier button press and one from Enter, and that no file exists. After that, the existing password-box step should still succeed.